The MenuStyle source does not follow the project's formatting rules. The constructor signature runs past the line-length limit, and the ternary in kindOf has its second branch misaligned by one column. Bring both into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The MenuStyle constructor takes two std::function parameters, one returning const MenuColors & and one returning const MenuPictures &. Its whole signature sits on a single line that is longer than the column limit the formatter probably enforces. In kindOf, the return statement is a conditional that picks MenuKind::Popup or MenuKind::MainMenu. The colon of the second branch is indented one space further than the formatter would place it, so it does not line up under the question mark. I plan to break the constructor parameters onto two lines, aligned after the opening parenthesis, and to shift the colon back by one space.

Other approaches are possible, such as rewriting kindOf as an if statement, but they go beyond what the formatter wants and would change more than layout. Nothing semantic changes: the member initialisers, the property lookup through kKindProperty, and the comparison against int(MenuKind::Popup) all stay exactly as they are. No new test is needed. Running the format check and the existing build is enough to confirm the file is clean and still compiles.